Most of the workspace, working-folder, Store Connection and Provider Connection commands still answer as unavailable: they read the request and then give up. `get_harness_accounts` and `recheck_harness_accounts` always refuse because the harness accounts are never treated as managed state. The page cannot archive, pin, migrate or delete a Grilling. It cannot manage folders, stores, providers or accounts. These commands should run against the real runtime and push workspace changes to the page. Events must stop cleanly when the window shuts down, and every call must still get an answer, whatever a command body throws.

Right now the command table in this file sends most entries to placeholders. Most lifecycle, working-folder, store and provider entries go through `kPending<&read_..._request>`. That probably validates the request the way `runtime_request_without_operation` does and then answers `session::runtime_unavailable()`. The list queries (`list_recent_working_folders`, `list_store_connections`, `list_provider_connections`, `get_runtime_capabilities`) use `runtime_without_operation`. The two account entries use `accounts_not_managed<…>`, which always refuses with `state_not_managed("accounts", …)`; the recheck variant first resolves the runtime. So the page reaches the shell, but nothing changes.

The fix is to point each entry at a real handler. Those handlers are declared in the shared command header and live in their own files, grouped by area. Most changing commands can use the shared `change` helper, which runs one operation under `runtime->mutate` so the snapshot goes out before the answer. Queries can read `runtime->workspace()`. I'll keep the table size at 66 and keep the names the page uses. `rotate_store_credential_from_environment` does the same thing as the import, so it can point at `import_store_credential_from_environment` rather than get a copy. The login-flow, spec and other entries that are still pending stay as they are.

Accounts need their own managed slot on `CommandSurface`. This mirrors the runtime: a shared pointer to `const session::ManagedHarnessAccounts`, set by a register call and read under the same `mutex_`. A small `accounts_parameter` helper returns the pointer, or the same `state_not_managed("accounts", name)` refusal that exists today. That way, a build that never registers accounts still answers exactly as before. With `accounts_not_managed` gone, its template goes too. Detection runs the external tools, so the handler should put it on the blocking pool, not hold the runtime lock.

Events are the harder part. Changing commands emit snapshots, and probably do so through a workspace emitter that can outlive the window. Calling `Platform::emit` through a plain reference after teardown would be wrong. I'll add a shared gate that the surface owns. It holds the platform pointer and a mutex. `emit` forwards only while the pointer is set, and `close` clears it under the same lock, so an emit in progress finishes before shutdown returns. A new `CommandSurface::shutdown` closes the gate, then cancels the runtime's running drives if a runtime is registered. Whoever tears down the window has to call it, and the runtime's emitter probably needs to hold the gate rather than the platform. I still need to check where that wiring lives.

The dispatch body now calls many more paths, and some of them reach platform dialogs and blocking jobs. The `catch (const std::exception&)` misses anything that is not derived from `std::exception`, and then the sink is never called and the page's promise hangs. Changing it to `catch (...)` keeps the promise of the comment there: any body that throws still answers with the default reply.

Tests should check several things:
- Each re-pointed command reaches its handler. Malformed requests are still refused, and missing runtime state is still refused.
- `get_harness_accounts` refuses with the not-managed error until accounts are registered, and lists statuses after registration.
- A changing command emits its snapshot before replying.
- After `shutdown`, emits are silently dropped.
- A body that throws a non-standard exception still produces exactly one reply.